Pasting into the editor stalls it. The paste reads the clipboard on the page's own thread, so the page freezes for as long as a large transfer from another program takes, and it can freeze even when the text is the program's own copy. Paste should read the clipboard without the page waiting on it. A long text should reach the page without blocking, and a short one should arrive right away. An oversized clipboard, anything over 16 MB, should be refused with a clear sentence rather than left to hang or choke the editor.

Today the clipboard side of this file only covers copying. The page uploads text, `set_clipboard_text` checks it off the main loop, and `gtk_clipboard_owner` serves it on CLIPBOARD. Nothing here reads the clipboard. The engine does that itself on the page's thread and holds it for the whole transfer. I want a read command, `clipboard_read_text`, that runs on the main loop. It should wait on nothing, take a long text from another program in increments, and answer from our own copy when we own the selection. The rows test then expects nine main-thread commands out of thirty-nine.

The answer must not grow without bound. Texts of at most `kPasteAtOnceUnits`, counted in UTF-16 units, go inline as `{"length":n,"text":...}`, matching how the page sends short texts. Longer ones are kept in a `PastedTexts` state and answered as `{"length":n,"readId":id}`. The page then fetches the text with a second command, which reads `readId` through `PasteTakeArgs`. I prefer keeping one text, with a newer read dropping the older, over a map of pending reads. A page abandons a paste by starting another one, so a map would only leak. Taking the text ends it, so a second take, a stale id, or an id that was never issued all give `not_kept`. The mutex is there because the take probably runs off the main loop while the read writes from it.

Length has to be in the page's units. `utf16_length` counts a four-byte UTF-8 sequence as two and everything else as one per character. A byte that is not valid UTF-8 counts as one, so malformed input still yields a number. A null pointer, meaning nothing on the clipboard, answers as the empty text. Anything over 16 MB is `too_large`, with the sentence "Nothing was pasted. The clipboard holds more than 16 MB, the most the program pastes." `not_read` covers having no display.

The new state has to be registered wherever the other states are: in the `register_file_states` call and in the dispatcher test's state list. The tests should check three things. Inline answers should parse as JSON equal to the expected value, whichever escaping is used, including CRLF, two- to four-byte characters and empty text. The kept path should take once, with replacement on a newer read. The size bound should be exactly 16 MB accepted, one byte more refused, with that sentence.